Looking up a table number from the four header characters of an alphabet probes two separate parallel arrays, one for keys and one for numbers. Each probe therefore reads two places in memory. This lookup should read only one place per probe. Its results must not change: unknown keys return 0, and a later alphabet with the same key still replaces an earlier one.

Right now `HeaderNumberOfKey` walks an open-addressing table from `SlotOf(key)`, wrapping modulo `kHeaderSlots`. For each slot it reads `header_slot_numbers_` and, if that entry is non-zero, also `header_slot_keys_`. `Append` fills both arrays the same way. So every probe touches two arrays that sit apart from each other. I want the key and its number stored together in one 64-bit slot, with the key in the low 32 bits and the number above it. Then one load gives both, and the free-slot test and the key test both work on that single value. A struct holding a 32-bit key and an 8-bit number would probably be padded to the same size anyway. A plain `std::uint64_t` keeps the array zero-initialised with `{}`, and a zero slot still means free.

Free slots must still be detected only by the number being 0, not by the key. A key of 0 is legal, because four zero characters read as a number are 0, and it has to keep working. The table numbers stored are between `kFirstSearched` and `kLastSearched`, so they fit easily in the upper half. The insert loop in `Append` has to change to the new layout too. A test should pin down that a known header returns its number and that unknown keys return 0. It should also check that a key of zero is found, and that a repeated key takes the later table's number.